Asking a package variant slice whether any of its variants has a requirement on a family is slow. So is building the slice's set of required families. The current answer is a set of family names filled from every variant's requires and conflicts, or a walk over every variant when the slice is small. Reductions by a requirement on a family that no variant mentions still pay for this work. I want these membership questions, and the early exit in `reduce_by`, to be cheap at any slice size, without changing which slices get narrowed.

Today `fam_requires()` builds a `FamilySet` by inserting every variant's `fam_requires` and `fam_conflicts` names. `fam_requires_contains` avoids that build for slices of at most `kAskVariantsLimit` variants by searching each variant's requirements. In `reduce_by`, a family the slice never mentions is only rejected early when the set already exists and the dependency index is unusable. Otherwise the walk goes ahead. Every path hashes and compares names.

The variant list already sees every family its variants touch, so it can number them in the order it meets them. Each variant can then carry a `FamilyBits` of those numbers, computed once when `built_entry` makes it. The slice's set becomes the OR of its variants' bits, which is cheap enough to build always. That lets me drop the small-slice walk and the conditional early exit. `fam_requires_contains` and `reduce_by` look up `family_number` once. No number means no built variant has any requirement on the family, so nothing to reduce. `dependencies_on` can be keyed by that number instead of doing its own hash scan. The threshold stays at 8 but now only picks between testing each variant and using the dependency index, so I'm renaming it `kIndexedReductionFrom`. Callers that iterated the old name set need `for_each_fam_requires`, which maps numbers back through `family_name`.

Edge cases. Numbers only grow as more entries are built, so existing variants' bits stay valid. A slice's cached bits only cover its own variants, which were built before the cache was filled. A kept core must still not hold the thread's interned name, and this probably needs a look in the new family table. Tests should check that a family used only in a conflict counts, that an unknown family leaves `reduce_by` Unchanged, and that slices of 8 and 9 variants reduce the same way as before.